With the new fisheye dewarp mode, --screenshot saves a black picture, because the Direct3D-presented image does not show through the window's own device context under Wine. Screenshots of dewarped playback should capture what is actually on screen, while plain DrawDib playback keeps working as it does now.

Today SaveWindowPixels does GetDC(window), then BitBlts the client area from offset 0,0 into a DIB section and writes a 32-bit BMP. That works for DrawDib output. Under Wine, though, the window's device context shows black wherever Direct3D presented, and the screen's device context does not show GDI drawing into a window. So no single source works for both renderers. I'll add a fromScreen flag rather than always reading the screen. When it is set, the source is the screen DC, GetDC(nullptr), and ClientToScreen gives the blit origin. ReleaseDC has to receive the same source handle. If ClientToScreen fails, the function returns false and leaves *saved untouched.

The caller sets the flag whenever dewarpEffect is nonzero. Before the read it calls ViewerRepaintVideo, so a freshly presented frame sits on screen. A window that overlaps or sits off-screen would probably spoil a screen read, and that is a known limit. A test should check that a dewarped --screenshot is not all black and that DrawDib screenshots stay unchanged.